The TDS results writer uses its own text-conversion helpers from the tds layer. They turn UTF-8 into GBK for VarChar/Text columns and into two-byte units for NVarChar/NText columns and column names. The same conversions are needed elsewhere in the sqlserver code. Having two copies risks the wire encoding drifting from what the rest of the engine does. The results writer should use the engine's one shared text codec, and its output on the wire should not change.

Today this file includes "tds/Text.h" and calls the unqualified utf8ToGbk and utf8ToUcs2 in three places. The first is measure(), which sizes columns by byte length, GBK byte length and the number of two-byte units. The second is wireBytes(), which encodes VarChar/Text values as GBK and NVarChar/NText values as UCS-2. The third is writeResultSet(), which encodes each column name and cuts it to 2 * 128 bytes. I want all of these to use the shared codec in the sqlserver namespace from "sqlserver/text/TextCodec.h". That means sqlserver::utf8ToGbk, and sqlserver::utf8ToUtf16Le in place of utf8ToUcs2. I'm not keeping a thin wrapper in tds, because that would just keep two names for one behaviour.

The naming shift from UCS-2 to UTF-16LE matters. For characters outside the BMP, a surrogate pair counts as two units. So maxUnits in measure() becomes size()/2 of UTF-16 output. Truncating a name at 256 bytes could also split a surrogate pair. I still need to check whether the old helper did the same and whether that truncation needs care. The utf8ToGbk signature should stay the same: it returns a bool on failure and writes into an out-string. The measure() logic depends on that to clear allGbk, so I'll confirm the shared version behaves the same way. Tests should pin GBK and UTF-16LE bytes for ASCII, CJK and a supplementary-plane character. They should also check that measure() reports allGbk false for text that can't map to GBK.